When an SMTP send fails partway, for example because the server refuses the greeting and then hangs up, the caller sees the failure of the final QUIT rather than the server's actual refusal. When a message is delivered but the server answers QUIT with an error, Send reports the delivery as failed. The first real failure should be what the caller sees. A delivered message should count as sent. The connection should end up closed in both cases.

Today Send wraps Open and SendMail like a finally block. In the catch it calls Close, which sends QUIT and can throw. That new exception replaces the one being rethrown, so the server's original reply is lost. On success Close is also called bare, so a 500 to QUIT escapes from a send the server has already accepted. I'll add a private CloseQuietly that tries Close and, on an Exception, calls Disconnect so the socket is dropped anyway. Both paths will use it, and the original exception is rethrown untouched. Catching inside the catch block, rather than restructuring Send, keeps "QUIT is still attempted" intact. The header comment on Send needs updating to match.

The test needs a script peer that can hang up right after the greeting, so I'll give Replies a flag that makes Converse close after the greeting line. The test should check two things. A 554 greeting followed by a hangup surfaces as EServerError with exactly that text, and the client is disconnected afterwards. A "500 what quit" reply still records QUIT as received, emits the "sent" event, and leaves the client disconnected.